The window's tests reach the clickable commands, such as delete-note, next and previous day and month, and "Сейчас", through opaque object names like "Label67" or "Image21". Those names say nothing about what the control does, and they break whenever a widget is renamed or rebuilt. The notes wiring tests should name the command they mean, the delete-note command, when they check whether it is greyed and when they click it. This keeps the tests readable and lets them survive changes to how the window is assembled.

Right now the notes wiring tests look up the delete control with h.Part("Label67"). They check that it is enabled once the selected day is marked and disabled after the note is deleted. They also click it to confirm that a greyed control asks nothing. "Label67" is a widget object name with no meaning, and the same pattern of Part("ImageNN") or Part("LabelNN") runs through the other window tests. I am moving the commands onto CommandWidgets that stand for a QAction. That widget now triggers its action and greys out with it, which is pinned by the new aCommandTriggersItsActionAndFollowsIt test. Because of that, the tests can ask for a command by what it is instead of by its widget name.

The shared harness already gets CommandOf(app::Command), and Click now takes an app::Command instead of a part name. Other suites switch to app::Command::NextDay, PreviousDay, Now, the month arrows, and Pickers() for the date fields. In this file the only part touched is the delete-note control, so every Part("Label67") becomes CommandOf(app::Command::DeleteNote). I could have kept Part() and only renamed the object. But a name string still couples the test to how the form is built. An enum of commands gives compile-time checking and reads as intent.

The meaning of each check should stay exactly as it is. The command is enabled only while the selected day has a note. It is disabled on start and after deletion. A mouse click on it while disabled must not reach the confirmation callback, so asked stays empty. With the action behind it, that last check now also covers the case where a disabled action swallows the click. I still need to confirm that CommandOf returns the same widget the user sees and that its enabled state follows the action's.